The branch always constructs its own serial line and parallel-port printer from the device names in its options, so tests and the demo cannot run the real branch wiring. Instead the test harness re-assembles link, poller, engine, ledger, printing, voice and its own auto-save and clock timers by hand, and that copy can drift from what the program actually does. The branch should accept a simulated line and a recording printer in place of the real devices. Its auto-save and clock work (midnight, daily report, time points) should also be testable apart from the rest of the branch.

Today the Branch constructor hard-wires `m_line` to a `QtSerialLine` and `m_lpt` to a `DeviceLinePrinter` on `m_options.lptDevice`. It also owns two timers of its own, `m_tmrReset` and `m_tmrTime`, ticking at `kAutoSaveInterval` and `kClockInterval`. The constructor wires what the clock tick asks of configuration and statistics. Because the devices can't be swapped, the fake-hall harness builds its own ledger, config, link, engine and its own `autoSave`/`clockTick` timers. It is a parallel copy of the wiring, and the daily-report test has to repeat hooks "as the program wires it".

My fix is to pass the devices in. I'm adding a `BranchDevices` struct with a `SerialLine` and a `LinePrinter` unique_ptr, taken by value before `parent`, defaulting to empty. A null member means the real device named by the options, so existing callers keep their behaviour. I considered a factory callback like `VoiceSystem::DeviceFactory`. That is overkill here: the line and printer are built once and need no constructor arguments that the caller lacks. Putting the new parameter before `parent` with a default means any caller that passed a parent positionally now has to pass devices first, so those call sites need a look.

The auto-save and clock tick move into a `BranchClock`, which the Branch owns as `m_schedule`. It is built from clock, hall, ledger, configuration, statistics and the link's poller, and exposed through `schedule()`. It can then be built on its own in a test without a whole Branch. `tmrReset()` and `tmrTime()` stay as accessors so existing users keep working, but they now return the schedule's timers and are defined out of line. I'm adding comments for all four timers. `m_schedule` must be declared after the statistics and link it refers to, so it is destroyed before them. I need to check that the callbacks previously wired in the constructor move with it.

Tests should pin three things. FakeHall should now build a real Branch with a SimLine and a FakeLinePrinter and still run a busy day. The daily report test should print at its minute exactly once, skip when the print time is 00:00, and retry within the minute. Time points should ring even when no report is set to print.